In full-screen mode with a 40-column C64 font and the doubled dynamic scale selected, the terminal fails to open on desktops that are an exact multiple of 640x400, such as 1280x800 or 2560x1600, once the top bar is shown. The doubled picture is a few rows too tall, so no scale is chosen at all. Instead the session should fall back to the plain full-screen scale, which always fits, so the user still gets a terminal. Window-mode behaviour should stay as it is.

Today `c64_scale` in full-screen mode starts from `std::max(g_fullscreen_scale, 1)` and doubles it for 40 columns when `g_c64_40_dynamic_scale == 2`. Only the window modes get the step-down loop through 2 and 1, guarded by `mode != WindowMode::Full`. Full screen goes straight to the final `c64_bitmap_font_candidate_fits` check and returns 0 if the doubled scale is too big. On a desktop that is exactly a multiple of 640x400, the top bar pushes the doubled grid past the screen height, so preparation fails.

I don't want full screen to reuse the window loop, because stepping to 2 or 1 could drop below the configured full-screen scale for no reason. The right fallback is the undoubled `base`, which the comment can state always fits. So I'll restructure this as a switch on `current_window_mode()`. The Full case computes the doubled scale, checks it with `c64_bitmap_font_candidate_fits`, falls back to `base` if it doesn't fit, and returns from inside the case, keeping the final fits check so the function still returns 0 if even `base` doesn't fit. Medium and Normal keep their starting scales and the same step-down to 2 then 1, written with `std::min` and an early return once a scale fits. That should behave the same as the old break-based loop.

The header comment for `bitmap_font_candidate_fits` should say what each mode measures against. The test should cover 2560x1600 in full screen with a 40-column C64 font: without the top bar it keeps the doubled scale, and with the top bar it falls back to the undoubled one, since the doubled grid needs more rows than the screen has.